The Win32 test sources do not follow the project's clang-format style. Many lines run past the column limit, and include blocks are not in the order the formatter wants, so running the formatter rewrites these files and any format check on them fails. I want the test support code and the tests that use it to match the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly and later real edits are not buried in whitespace noise. Headers that must come in a fixed order, such as <windows.h> before <commctrl.h>, must still compile.

The shared Win32 test helpers behave correctly, but their layout is hand-made. The file opens with its own header, "win32_test_support.h", in a block of its own above <gtest/gtest.h>. Several calls are broken where a person chose to break them. These include the RegCreateKeyExW call in the ScratchSettingsRoot constructor, the second RegQueryValueExW in GetRaw, the EXPECT_EQ around RegSetValueExW in SetDword, and the CreateWindowExW in the TestWindow constructor. Other lines pass the column limit without any break, such as the early return in GetDword and the signature of TestWindow::AddChild. A clang-format run changes all of these, so the tree is not in a state the formatter accepts.

I plan to apply the formatter's own output and not adjust lines by hand. The goal is that a format check produces no diff, and only the formatter's exact result guarantees that. In this file that means a few things. The own header joins the sorted block of quoted includes, after "ui/message_box_win32.h", because the configuration does not give it a separate main-include slot. Argument lists are refilled to the column limit. EXPECT_EQ and the status assignment in GetRaw break right after the open parenthesis or the equals sign when the long call will not fit after them. The long condition in GetDword puts `return false;` on its own line. None of this changes any token, so the compiled code stays the same.

I could keep the own header first, which is a common way to prove a header is self-contained. But that needs a change to the formatter configuration, and here I only want the sources to match the style as it is. Moving the header down means this file no longer checks that it compiles on its own. That is a small loss, and I accept it for now.

The one real risk is include order. Sorting is only safe where headers do not depend on each other. In the registry settings test, <commctrl.h> needs <windows.h> to come first, and alphabetical sorting would swap them. So I wrap that pair in clang-format off and on comments, with a blank line before <gtest/gtest.h> to keep it in its own block. In the installed-databases test, <windows.h> and <gtest/gtest.h> are merged into one sorted block. That is fine because gtest does not depend on windows.h. I still need to look at the other test and source files this pass touches for the same trap.

The pass reaches beyond the tests. ForEachLanguageName in the language-file code is one example, where the signature is wrapped. The long string-literal arguments in the installed-databases tests are refilled too. Their trailing comments still line up with the right pieces of the concatenated ini text. I need to check that the wrapping does not split a hex escape or join adjacent literals in a new way. The formatter moves whole tokens only, so the bytes of the Windows-1251 strings stay the same.

For verification, the main thing is that a clang-format check over these files gives an empty diff. After that, the Win32 test suite should build and pass exactly as before, because nothing semantic has changed. The build under Wine also confirms that the protected <windows.h>/<commctrl.h> order still compiles. No new test is needed. The format check itself is what keeps the layout from drifting again.